Sending to the recorder tells the caller nothing today. A packet that only partly fits is lost without notice, and a broken connection goes unnoticed until the watchdog fires. The session should learn how much was sent and what error ended the link, so it can finish partial packets later and disconnect promptly.

In the transport interface, send takes a whole packet and returns nothing. The socket version waits up to about a second for room in the send buffer and drops errors. That has three costs. It can stall the event loop. Bytes that do not fit are silently lost, which can tear a packet on the wire. A dead peer such as EPIPE or ECONNRESET only shows up through the watchdog. I want send to report what was accepted and any error, and never block. Changing the return type of the pure virtual send means every implementation has to change too, including the socket and the test fake. So the session has to keep the unsent tail itself and resume it. I considered a blocking loop in the socket instead, but it would keep the stall and still hide errors.

For the resume to work, the session needs a way to ask whoever watches the socket for writability while bytes are pending, and to be woken through RecorderSession::onWritable(). I give watchWritable an empty default body so transports that never queue need no change. Tests should use the fake's limited room to check that packets on the wire stay whole and in order across partial sends. They should also check that an injected send error ends the session, and that the writable watch turns on only while bytes wait and turns off once they are sent.